The program accountant mishandles ticks where the interface carries traffic in only one direction, probably treating them like idle ticks. Such ticks should be accounted like any other, with per-process amounts, rest and overshoot reported per direction, so one-way bursts are not lost or misattributed.

The idle-tick script feeds ticks with empty dumps and zero interface totals, then a socket dump for p7 at 80/90 on a tick with 100/100 on the interface, and a later closing. Only ticks with traffic both ways or neither way are exercised. My guess is that the idle check fires when either direction is zero rather than only when both are, so a tick like 0 in and 100 out is probably skipped or mishandled. I will make "idle" mean no traffic in either direction and keep each direction's arithmetic independent.

The test should pin down both one-sided cases. With 0/100 on the interface and p7 at 80/90, I expect "p7 80/90 rest 0/10 over 80/0": socket traffic beyond the interface total goes to over, per direction. The next tick, 50/0 with p7 at 100/90, should give "p7 20/0 rest 30/0". A closing at 105/95 in a following idle tick should still match and yield p7 5/5, showing that per-socket baselines advanced correctly through those one-way ticks.